The view's scale is the Mercator plane scale, not the true scale a mariner reads at the view's centre. As a result, the displayed scale, the zoom limits and fit-to-cells are wrong away from the equator. The shown scale and the minimum and maximum limits should follow the true scale at the centre, using the screen's physical pixel size. The tests must expect this too.

The fitting test checks that fitViewToCells on a world that wraps joins cells the short way round. It expects the scale to be the larger of the needed width and height ratios, capped at kMaximumViewScale. That cap treats the limit as a raw view scale. Now fitViewToCells takes the fitted scale only when its true scale stays within the limits. Otherwise it falls back to setTrueScaleWithinLimits. So the cap in plane units depends on latitude and on pixel size.

The test's expected cap becomes viewScaleForTrueScale(kMaximumViewScale, view.centre.y, kDefaultPixelMillimetres). That is the view scale whose true scale at the fitted centre is the maximum. The view's pixelMillimetres starts at kDefaultPixelMillimetres, so the test uses the same figure. The test needs TrueScale.h. The comparison keeps its relative tolerance of 1e-6, which should absorb the float rounding. This pins down that the limit applies in true scale at the view's centre and not in plane units.